The session daemon's shutdown logging is inconsistent. Every SIGABRT is treated as the process aborting itself, even one sent from outside with kill. The SIGABRT line and the ordinary termination line name different source locations. A burst of SIGINT or SIGTERM queues one quit, and one log line, per signal. Messages can also reach the file and console appenders without first passing through the program's own log handler, which escapes and cuts them.

Wanted: an external SIGABRT handled like SIGTERM, one quit and one line per burst, both lines naming the same call site, and every message going through the program's handler first.

Right now installSignalHandlers uses plain signal() for SIGINT, SIGABRT and SIGTERM. For each one, signalHandler writes one byte into the socket pair. For SIGABRT it also writes a preformatted line straight to the log with NLogManager::writePrepared. It then sets kLogged so the notifier lambda only calls quit. The trouble is that the handler cannot tell abort() inside the process from a SIGABRT sent by another process. In the external case the process keeps running, so nothing requires the line to be written in signal context, and doing it there is needless. I'll switch to sigaction with SA_SIGINFO. I'll record getpid() in g_pid before the handler goes in, and treat SIGABRT as self-raised only when info->si_pid equals it. Any other SIGABRT falls through to the loop like SIGTERM. Since I'm moving to sigaction anyway, I'll add SA_RESTART so interrupted system calls elsewhere are retried. I'll also give the handler an empty sa_mask.

The abort line is currently formatted in prepareAbortLine with __FILE__, __LINE__ and Q_FUNC_INFO of prepareAbortLine itself. Meanwhile quitApp logs through qCDebug at its own location, so the two lines for the same event point at different code. I'll define a single QuitSite constant holding file, line and "void quitApp(int)". prepareAbortLine builds its QMessageLogContext from it. quitApp builds a QMessageLogger from the same values behind an isDebugEnabled check, which is what qCDebug did implicitly. Both lines then carry one site.

The raw char[512] buffer and the hand-written truncation, which keeps a final newline, go away. The log manager no longer keeps its state in atomics, so reading it from a signal handler through writePrepared is no longer something I want to rely on. Instead I'll use the SignalSafeLine type and the prepareSignalSafeLine and writeSignalSafeLine pair from util/log_handler.h. g_abortLine stays in static storage, because abort() can come during destruction. I still need to check that the helper keeps the guarantees the old code gave by hand: cutting overlong lines, ending on a newline, and doing only async-signal-safe work. The g_category lookup before installation stays as it is.

For repeated signals, the lambda now captures this. It still drains every byte, but it calls quit or quitApp only once. A new m_quitAsked member, declared in the header and initialised to false, guards this. The later bytes are read and dropped so the notifier doesn't keep firing.

On the handler order: registerConsoleAppender and registerFileAppender probably install the appenders' message handler in front of whatever came before. So I'll call installLogHandler right after them in the constructor. That puts the program's handler back in front, so escaping and length cutting happen before any appender sees the text. The appender test's initTestCase needs the same call, since its expectations now describe the escaped form.

Tests should cover several things. An external SIGABRT, sent with kill from another process, should produce exactly one termination line through the loop and a clean exit. Several SIGTERMs in quick succession should give one line and one quit. The prepared abort line should name quitApp's file, line and function and end in a newline even when the path is long. Messages reaching the file appender should already be escaped.